The detail screen tests check "a failed first load leaves nothing to save" at the top of SavesThePageOnScreen, and that test opens and pops an extra screen just for that check. That test should cover only saving the page on screen. The failed-load check belongs in the test that already opens a screen whose first load fails, so each test keeps to one idea.

SavesThePageOnScreen starts by opening "http://example.com/x", failing the load with kTimedOut, and pushing the bookmark button. It then expects stored() to be empty and pops the screen. Only after that does it run its real loop over the at-once and late-address engines. RefreshReloadsThePageOnScreenOrLoadsTheStoryAgain already builds the same situation: it opens "http://example.com/a" and fails it with kTimedOut. So the bookmark check can run there, right after the failure and before refreshButtonPush, with no extra screen to open or pop.

The order matters. The check has to come before the refresh, while the page is still the failed first load. I also update the comment to say that a failed first load leaves no page to save and is tried again. The assertion stays the same, EXPECT_EQ(stored(), Lines{}), so the behaviour is still pinned down, only in one place. The comment on SavesThePageOnScreen may still need a look so it describes only the loop.